When a saved game is found at start-up, the player is asked whether to resume it. A screen-reader user needs to hear, in a single line, what their answer led to. After "Yes" that line should say the game was resumed, how many numbers have been called and which was the last. After "No" it should say only that a new game is ready. Restoring the board should not add stray announcements on top of that line. The spoken result of both answers needs to be reliable and checked.

In `BoardGrid::marknumber` the code currently makes the marked number's cell current first. Only then does it switch the grid to `NoSelection` and call `clearSelection`. On resume, every recorded number is probably replayed through this path. Clearing the selection after the current cell has been set can disturb that cell and may fire extra accessibility events once per replayed number. I will reorder the function so the selection mode and clearing come first and `makeCurrent` comes last. That way the newest mark's cell is the final state of each call. I prefer this over silencing announcements around the whole replay, because it fixes the order in one place and leaves ordinary live marking behaving the same.

The behaviour I want to pin down is what a reader is told after the question is answered. I still need to check that the code which composes the resumed-game message produces exactly the text the test expects.

The test is data-driven over Yes and No. In a first scope it uses a `RecordFile` keeper in a `QTemporaryDir`, starts a game and runs `tick(7)`. It remembers the last called number from `calls().back()`. A fresh `WindowRig` is then built on the same folder with the answer queued in `rig.question.answers`. The test checks that `offerResume()` returns that answer. It also checks that `toldBy` on the window holds exactly one entry: "Game resumed, 7 numbers called, the last was N" for Yes, or "New game" for No. Comparing the whole list, not just looking for one line, is what catches extra chatter from the replay. The No row guards against the resumed summary leaking into a declined resume.